The `Prefix` method option of `TBestNodeSearch` is misnamed. On the widest units, the non-bounds path does not really choose guesses from a prefix. It sums every block and drops the ones that can no longer win. Rename the option so users pick the non-bounds path by a name that fits what it does, keep the same winners from every method, and keep the documentation and tests consistent with the new name.

Today the `Method` enum offers Auto, Prefix and Bounds. The comment describes Prefix as summing a short prefix of every node to pick first guesses. That holds for the narrower units, but I am reworking the AVX-512 path. Instead of continuing candidate lists with partial sums from a prefix pass (the old `Avx512Continue` with `Avx512Start`), it will scan every block in order in chunks of `kScanChunk` inputs and abandon blocks that can no longer beat the best. So I rename the value to `Scan` and rewrite the comment. It now says that Scan sums every block with early abandoning, that only the narrower units first sum a prefix, and that Bounds skips distant blocks by the triangle inequality. The `HasBounds` comment also changes to say that without bounds every method is Scan. I could have kept `Prefix` as an alias, but a clean rename keeps one name per behaviour. Callers that use the old name need updating, which still needs a check across the project.

To feed the scan, I keep a `scanList_` member holding every block in order, with the last block repeated up to a multiple of four. The four-wide kernel can then always take blocks in groups of four without a tail case. A repeated block gives the same distances, so winners do not change. It passes through `Shape::all` and `allCount`. The test loop over methods switches to `Method::Scan`. It must still assert that Scan, Bounds and Auto give the same winners at every level, including block counts that are not a multiple of four.